The materials, clients and vehicles windows, and their add/edit forms, have no default Polish message texts. Their validation and confirmation prompts do have keys: a required field left empty, a non-numeric price or stock, nothing selected for deletion, confirming a delete or a table printout, and the help text for the minimum stock level. When a key has no default, the user gets nothing useful. I want every one of these keys to resolve to the installed Polish wording, so the master-data screens speak the same way the rest of the application does.

The built-in message table, kMessages, holds pairs of key and Polish text. Translations and the message lookup work from it. Today it stops at the parameters-window entries, ending with the COM-port printer test confirmation. The new master-data form logic asks the table for keys it doesn't have yet. check_client looks up M_FNEW_CLI_CODE_CANT_BE_EMPTY, M_FNEW_CLI_SHORTNAME_CANT_BE_EMPTY and M_FNEW_CLI_NAME_CANT_BE_EMPTY. check_material looks up the code, name, minimum-stock, stock and price keys. The list windows need selection and delete-confirmation texts too, so I'll add the whole family in one place. That means material, client and vehicle prompts, the vehicle editor's registry/driver/client checks, and the two-part help for the minimum stock level.

I'm putting these in the central table rather than inlining the strings in the checks. Keeping them here means translations can override them, and the checks stay testable with any MessageTable. The unreachable-server text and the card-reader code messages stay as literals in the form code. I'm not changing that here, because it's a separate question. The new entries follow the existing layout: a section comment, then one brace pair per key, with long texts wrapped onto a second line.

One entry needs care. The installed shortname text contains the misspelling "sktócona", and translation files key on that exact wording. If I "fix" it, every existing translation of that message breaks. So I keep it as it is and leave a short comment next to it so nobody corrects it later. "napewno" in the confirmation texts is kept unchanged for the same reason. Vehicle and client name-empty messages happen to share wording, but they are separate keys. I keep them distinct so each can be translated on its own.

A test should look up each new key and compare it with the exact expected Polish text, including the misspelled shortname entry. It should also check that check_client, called with an empty code, empty shortname or empty name, returns those texts. check_material should return the right text with a non-numeric minimum, stock or price. The focus field should be pinned in the same cases. It's probably also worth a check that no key appears twice in kMessages, since adding a block this size makes an accidental duplicate more likely.